The graph draws a least-squares trend line and prints the corrosion rate between the visible ends, but the line's own figures are never shown. A user cannot read off how steep the line is or how well it fits the readings. On the line below the rate, ending where the rate ends, the graph should show the line's slope in mils per year, with its R² fit to two decimals. Both should follow zooming and the chosen decimal separator. When readings do not vary, give the slope without R². Where no rate is shown, show no trend text.

Today PutCrate draws "Corrosion Rate : … mpy" right-aligned at gX2 - width + 20 on y 25 and stops there. GetRegressionConst already leaves the drawn line's slope and intercept in const_a and const_b, with elapsed time in minutes. So the figure is one multiplication away: a slope per minute in mils becomes mils per year through the number of minutes in an 8760-hour year. For the fit I want 1 - SSres/SStot over samples gpx1 to gpx2, measured against that same a and b. A correlation coefficient would also work, but this form describes the line the user actually sees, and clamping to 0..1 keeps rounding noise out.

There are several edge cases. If the readings are all equal, SStot is zero and there is nothing to explain, so I give just "Trend 0.0000 mpy". Fewer than two samples gives no fit at all. When GetCrateStr returns empty, as it does for data types with no rate, the trend text is empty too and nothing is drawn. The legend's "Trend Line" label must not be mistaken for trend text. On a narrow picture, right-aligning the longer trend string could run into the legend, so I compute where the legend ends and skip drawing the trend text if it would come too close. Numbers go through FormatPattern and LocaleNumber like the rate does, so a comma separator carries through.

BaseGraph restores a cached background keyed on cl_trend and the rate string. The trend text now lives in that background, so it has to join the key. Otherwise a zoom that changes the fit but not the rounded rate could bring back a stale figure.

The test should pin down the exact strings for several shapes. A straight daily rise gives 365.0000 mpy with R² 1.00. A bent series and a zigzag on data type 4 give imperfect fits. A flat series gives no R², and a type without a rate gives nothing. It should check that the trend sits below the rate and that both end at the same right edge. Zoomed to the last four days of the bent series, the figure should become 730.0000 mpy with an exact fit, and after switching to a comma separator it should read with commas.